When a print is written as PDF/A, Qt puts the file's /ID in the trailer as a pair of hex strings. The step that makes a printed page's text read back as the form shows it, by appending an update to the file, has to cope with that trailer. The update must keep the page's own bytes and the file's /ID, and tools such as pdfinfo and qpdf must read the result without complaint. A PDF that does not end the way Qt ends one must be left byte for byte as it is. Damaging a print is worse than leaving its text unfixed.

The printing tests draw a form's page into a PDF through `DrawnPage`. It sets up a `QPdfWriter` at 1200 dpi on A4 with 10 pt margins, calls `suite::RenderForm`, and returns only the scale of a form pixel in points. The writer always uses Qt's default PDF version, and whatever `RenderForm` yields about the characters it drew is thrown away. So nothing here can drive `suite::ReadBackAsShown` directly against a chosen PDF version, and the trailer handling of the appended update goes untested beyond the one layout the default writer produces.

The concern is the incremental update that makes text like 水压力 and 自重, drawn with radicals' glyphs, read back as shown. An update has to copy what the old trailer carries into its own trailer and point /Prev at the old xref. PDF/A output adds /ID with hex strings. If the code that reads the trailer only expects the keys Qt writes by default, the new trailer probably drops /ID, or the parse fails on it. A PDF/A file whose trailer is malformed fails pdfinfo or qpdf. I still need to look at how `ReadBackAsShown` parses the trailer. I want it to carry /ID through verbatim, and to refuse any layout it does not recognise instead of guessing.

I could recognise more trailer shapes, or rewrite the whole file. Rewriting breaks the promise that the page's bytes stay untouched, and that promise keeps the ink identical. So I prefer a narrow recogniser: accept exactly what Qt writes, with or without the /ID pair. Anything else gets no update and the call still reports success. That covers a nested dictionary in the trailer, an existing /Prev from an earlier update, and bytes after %%EOF. Doing nothing is harmless because the page still prints correctly; only its text extraction differs.

To test this, `DrawnPage` has to take a `PdfVersion`, defaulting to 1.4 so the subscript test keeps its behaviour. It also has to return the drawn text along with the scale, so the subscript test reads `.scale`. `RenderForm` must hand back a `suite::DrawnText`, and whether it already does needs checking. A `NotesPage` helper starts zembrol in a scripted shell and draws Form1, whose text needs the update. `Complaint` runs an external checker and returns empty only on exit code 0 with silent stderr. qpdf runs only when `QStandardPaths` finds it, which is why that include is needed.

The PDF/A test pins down several things. Qt really wrote an /ID, and the raw text lacks 水压力 before the update, so the update is needed. After `ReadBackAsShown` the file starts with the original bytes. The appended part contains the exact /ID match. The text reads 水压力 and 自重. pdfinfo, and qpdf when present, stay silent.

The second test builds three altered files from a 1.4 print. The first has an extra dictionary spliced in after "trailer\n<<". The second is the already-updated file, so it carries /Prev. The third has a comment line after the end. For each, it checks that `ReadBackAsShown` returns true and that the file is unchanged byte for byte. Both tests work in a `QTemporaryDir`, so the files they write never collide with other tests.